The backup check is hard to follow. It sends the decompressed content to /dev/null through a separate single-use helper, and that helper writes its own copy of the "Cannot check …" message. Opening that sink also happens only after the observer has been told the check has begun, while every other setup failure (resolving the path, opening the file) is reported before that. I want the check to read as one straight sequence. Every setup failure should surface before the check begins, with the same wording as the rest.

Right now `verify` resolves the backup and opens it before calling `observer.begin()`. It then calls a helper in an anonymous namespace, `decompressToNothing`, from inside the try block. That helper opens /dev/null, throws `Error(EIO, …)` with a message it builds again by hand ("Cannot check " plus the quoted path plus the sink's error string), keeps an atomic `written` counter, and calls `CompressionEngine::decompress`. Nothing else calls the helper. Its message begins with exactly `action`, so the extra layer adds a second place to keep in step and no extra meaning.

I'll fold it into `verify`. I'll open the sink right after the file descriptor, before `observer.begin()`, and build its error from `action` so there is one source for the wording. The `written` counter moves up next to the sink, and `decompress` gets called directly with the same content check as before. The comment about content being counted and not pushed to disk moves along with it. I could keep the helper and just pass `action` into it, but a one-call wrapper that hides where the sink opens is what made the ordering hard to see.

There is one edge case. A failure to open /dev/null no longer passes through the catch that rewrites messages which don't name the backup. That is fine, because `action` already names it. It also now happens before the observer begins, which probably matters to whatever the observer shows. A test should force the sink open to fail and check two things: the exact "Cannot check …: …" message, and that `begin` was never called.